The test host source has drifted from what our formatter produces. Running the formatter over it rewrites parts of the file: the usage text, the corners table, the trailing comment on `temp_dir`, several wrapped calls and prototypes, and one multi-line condition in `main`. A C++ header with the `RT_CHECK_OP` and `CHECK` macros has the same problem with its backslash alignment. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later changes are not mixed up with whitespace noise.

The host file is mostly in the formatter's style, but not completely. The continuation lines of the `usage_text` initializer and the `corners` array are indented with a tab, where the formatter wants a four-space continuation indent. The comment after `temp_dir[64]` is padded with extra spaces to line up with nothing. Some long statements are wrapped in the wrong place. The `fail` call in `wait_for_draws` is split even though it fits on one line. The `count_mismatches` prototype runs past the limit on a single line. The `printf` in `check_vector` breaks after `y` rather than between `x` and `y`. The check in `main` that refuses a non-test build keeps `!shipped &&` together with the opening parenthesis of the null checks.

None of this changes what the program does. I could fix each spot by hand or change the formatter settings to accept the current layout. Both are worse than running the configured formatter over the file and keeping its output. Hand edits drift again. Changing the settings to fit one file would reformat everything else in the project. So I run the formatter as configured and accept whatever it decides, including the new break in `main`, where the `&&` now starts a line and the null checks sit inside their own parenthesised group.

The one thing I must watch is the content of string literals. The usage text is a run of adjacent literals. Only the whitespace before each opening quote may change. The column spacing inside the quotes lines up the help output, and it has to stay byte for byte the same. This includes the two-line `vector` entry with its padded second line. The same applies to the format strings in the `printf` and `fail` calls: the formatter moves the arguments across lines but must not touch the text inside the quotes. The numeric tables, such as the `corners` offsets `255 * 1024 + 1020` and the channel values, keep their values and order. Only their indentation changes.

The header with the runtime check macros belongs to the same cleanup. In `RT_CHECK_OP`, the trailing backslashes are aligned to a column that no longer matches the formatter's choice. The line with the `static_cast` already ends further right than the others, and the formatter pushes the others out to meet it. In `CHECK`, the backslashes move one column left. Backslash position inside a macro is only whitespace, so the expansion stays the same, as long as each backslash is still the last character on its line with nothing after it.

Other files in the project were probably formatted with an older setup as well. Each one still needs a look with the formatter in check mode rather than an assumption that they are clean. I keep this work free of any real code edits, so a reviewer can confirm it is layout only, for example by comparing with whitespace ignored.

For verification, the formatter in check or dry-run mode should report nothing for these files. The host should build without new warnings and pass its existing checks (`play`, `corners`, `reference`, and the others) as before. Its usage output should print exactly as it did. Code using `CHECK` and `RT_CHECK_OP` in the C++ side should compile and behave the same way.